The page-building step has to construct a whole PageWindow, with a recorder that also fakes a clock, pump and beeper, just to find out which captions the start-up writes. The browser program also calls Form_Load separately after construction. The start-up captions should come from one standalone routine that both the page builder and the running page use. That way the page opens with exactly the texts the program would set, and nothing else has to be faked.

Right now PageWindow stores edition_, captions_ and random_, and its Form_Load member sets the headline to "Ostavel", sets messageLine to the edition's byline, and calls Randomize. The page builder needs only those captions. To get them it builds a PageWindow whose Recorder also plays Clock, EventPump and Beeper with empty stubs, then calls window.Form_Load(). I am making Form_Load a free function that takes captions, random and the edition. The builder can then call it directly with a captions-only Recorder, and the stubs go away. A constructor-only refactor would still force the fakes, so that alternative does not help.

PageWindow now takes Captions as its own argument, and WindowServices loses the captions field. The constructor calls Form_Load itself, so main stops calling it. This is fine because the page was built with those same texts, so they already show from the first paint. The WindowServices struct, the header and the new free Form_Load all still need to change, probably in the startup header. A test should check that Form_Load writes the headline and byline and randomizes, and that constructing PageWindow triggers it once.